The in-process test of the reply path no longer matches the window. The panel now runs every pump reply, line event and written frame through the alarms. The alarms decide whether a set value on show is confirmed by the pump, and the value labels colour it by that. The test still builds the value labels with no confirmation judge and never feeds the alarms. So it no longer exercises the path the window really takes. The test should wire the alarms exactly as the window does, with every alarm switched on, so the reply path is checked under realistic load.

Today the ReplyPath fixture holds a window, three value labels, a picture box, a SerialPort and PumpLink, a RecordList and a TrendChart. Its replyApplied handler fans each reply out to the labels, the record list and the chart. ValueLabels now takes a second callable, a judge of whether a code's shown text is confirmed. The fixture's four-argument construction no longer fits. Even if it did, the labels would never recolour on confirmation, because nothing drives PumpAlarms or calls labels.refresh().

I'll add a PumpAlarms member declared before the labels, so the lambda capturing this can call alarms.confirmed. In the replyApplied connection, alarms.replyApplied comes first, matching the window's order, so the labels see a reply as confirmed at once. The confirmationChanged signal goes to labels.refresh().

For "every alarm on" I set an AlarmSettings with lowMpa at 0.5 and stopOnHigh true. I tell both alarms and labels the line opened with the same LineEvent. That matters because the labels now track m_opened, and ReadBack resets on lineOpened. I also report a run frame written, so the pressure alarms consider the pump running. I'm only approximating the window's wiring here, not every path. Poll ticks and stop-pending are left out, which is probably fine for a reply-throughput test. Nothing in the fixture connects stopWanted, so no stop frame is written.

The test should pin down that replies still reach labels, list and chart in order with the alarms listening, and that the extra per-reply work doesn't break whatever bound the test already checks.